When a login asks for its first text to be spoken in the library's own process rather than a synthesis process, that text must sound exactly as it would from a process. Today the gain and byte-order steps live only in the process's render path. They need to be shared so both routes give identical audio.

In the synthesis process, render runs renderWithReading on the job's text. It then applies applyGain with outputGain(params) and, on big-endian hosts, swaps each sample so the output is little-endian. That post-processing exists only in this file. The in-library path for the first text of a login also needs it, so copying it there would let the two drift apart and make the first text sound different. I'm moving the whole sequence into a renderSession function next to renderWithReading in the reading glue, which both callers can reach. render then reduces to a single call, and this file no longer needs the bit header.

The caller passes the abort flag, and here it stays neverAborted. The heartbeat lambda set up before the render is unaffected. renderSession throws whatever renderWithReading throws, as render already does. A test should check that renderSession's output is byte-for-byte the same as the process's output for the same params and text, including gain. The byte-swap branch only runs on big-endian hosts.